At start-up the game loads a level but never reads the data folder's content: textures, materials, images, animations and sound banks. Nothing fills the game's resources, and the loading screen doesn't move while content arrives. We need a start-up pass that loads all of it, with loading text that keeps updating, before play begins.

Today the Game header has FirstFrame, Update and LoadLevel, plus the loading colour fields, and no place to keep loaded assets. I am giving Game a GameResources member and a StartUpLoaders member. One routine walks a named sub-folder of the data folder and hands each plain file to a ContentLoader. A LoadContent pass runs the kinds in order (textures, materials, images, animations), then asks the sound system to load its banks. The new LoadBank hook on SoundManager does nothing until the audio backend exists. I use one folder routine driven by a loader, with a kind word for the loading text, instead of a separate function per asset type. Each kind then differs only in its loader.

Textures load on worker threads, so the folder routine must not return until they have all finished. Shared resources are guarded by the global resourceMutex. The loading text is redrawn after each file. An empty kind word means no label. Worker threads raise an affinity problem when a second game runs in the same process. The mask read at that point is the pin itself, so the pinning code now reapplies the saved mask instead. Tests need TestGame to accept a real data folder. They should check that content files load, and that malformed, empty, missing or overly deep JSON reads as null and fails.